The checking screens each keep their own copy of facts that belong to the game itself: numbers per line, the most lines a ticket can have, the first draw to show, the ticket file prefix and the game's identity. The ticket entry limit is a fixed constant rather than the game's highest number. Other parts of the program hold the same facts separately, for example a mapping from the screen's game to the prize game. These copies can drift apart. Each checking screen should take these facts from one shared description of its game, so every screen agrees with the rest of the program.

Today `GameRules` carries a `Game` enum plus `perLine`, `minLines`, `maxLines`, `firstDraw`, `ticketPrefix`, and two helpers, `maxBox()` and `box()`. This file reads those fields directly. `lineChoice` compares `lines` with `rules_.maxLines` to grey the cover below the longest ticket. `OwnNumRoutine` hides boxes past `perLine * n` up to `maxBox()` and, walking up to `maxLines`, shows the line labels only up to `n`. `EntBox` moves the prompt to the next line unless the finished line is the last one. `coverBox` and `promptTop` take the `Game` enum. In `ticketRules`, the entry maximum is `ticketMaximum`, a value with no tie to the game.

The trouble is duplication. The matching code converts the screen's `Game` to `prizes::Game` with its own switch, and it presumably has its own idea of prize classes. The per-game numbers sit in `GameRules` and probably in other places too. I want `GameRules` to point at the program-wide record for its game in `app/games.h` and stop owning those fields. That record holds the identity (`id`), `perLine`, `maxLines`, `maxBox()`, `firstDraw`, `ticketPrefix`, the highest number and the prize classes. `GameRules` keeps only what really differs per screen: entry behaviour, messages and font sizes.

I could copy the record's values into `GameRules` at construction. That would still leave two places that can disagree, so I hold a `const` reference instead. The catch is that `GameRules` becomes non-assignable, and the record must outlive every screen. That holds if the records are static, which I should confirm where they are defined. Every place that builds a `GameRules` or assigns one needs a look. `minLines` and the `box()` helper go away from `GameRules`, so any caller of those has to move to the record or be rewritten.

In this file the edits are mechanical: `rules_.X` becomes `rules_.game.X`, and `coverBox` and `promptTop` now take `rules_.game.id`. Their signatures must accept whatever type `id` has. The only behaviour that can shift is `ticketRules`: the maximum becomes the game's own highest number instead of `ticketMaximum`. The range message is still `rangeWarning40`, so I should check that its text agrees with each game's highest number. If it does not, the message should follow the record as well. The bounds in `EntBox` (`line < 1 || line >= maxLines`) and the grey cover at `lines == maxLines` keep their meaning, now based on the record's `maxLines`.

Tests should pin down four things for each of the three games. First, the entry maximum equals the record's highest number. Second, `OwnNumRoutine` hides exactly the boxes from `perLine * n + 1` through `maxBox()` and shows line labels only up to `n`. Third, `EntBox` moves the prompt after each full line except the last, setting `lineStart` to `perLine * line + 1`. Fourth, choosing the maximum number of lines greys the cover box. A check that the draw list and the first-draw message still use the record's `firstDraw` would also cover the loading path that moves along with this.